Loading t.dat reserves heap up front from a guessed ratio of store bytes to compressed bytes, and large byte buffers ask the system for huge pages. These memory heuristics are guesses that can inflate the footprint. Loading should use plain allocation and give the same results.

Today load_t builds a HeapReserve sized at the compressed file size times kStorePerCompressedByte (20) before it reads any programmes. The multiplier is a rough estimate of how big the store gets. When the estimate is off, the process probably holds far more heap than it needs, or the reservation does nothing useful. In a similar way, ByteBuffer::room calls back_with_huge_pages every time it grows, and that helper calls madvise with MADV_HUGEPAGE on the buffer's aligned 2 MB spans once the capacity is at least two huge pages. That ties the buffer to system-specific paging behaviour that may not pay off.

Rather than tuning the ratio or the size threshold, I'm dropping both heuristics and letting the allocator work normally. In load_t that means removing the HeapReserve, its constant and the heap_reserve.h include. In the section code it means removing the helper, its call in room and the sys/mman.h include. I still need to check whether anything else uses HeapReserve before its header can go. A test should confirm that loading t.dat fills the store the same way as before, and that ByteBuffer keeps its contents correct as it grows past several megabytes.